The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Whole `if`/`else if` chains and `switch` cases are packed onto single lines. Access specifiers sit at column zero in some classes. Includes are not in sorted order. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase, including the command-line tool and the UI and capture code, brought to one consistent layout that a formatter can reproduce. Behaviour, help text and output must stay exactly as they are.

Right now the record command of the tool has several lines that are far wider than the rest of the project. These include the usage string, the `loadTargets` call with its inline lambda, the nested `std::optional<std::pair<...>>` declaration for `finished`, and the statistics print. `parse` ends in an `if`/`else if` chain where each condition and its `error =` assignment share a line. `describe` puts every `case Kind::...: return ...;` on one line. The sibling files have the same problems. The list command leaves its `runUntil` call on one overlong line. The UI classes such as `SpinningIndicator`, `HudPanel` and `ElidingLabel` put `public:`/`private:` at column zero, and the `RecordingView` constructor has a misaligned continuation. The capture header has `ScreenCaptureStatus.h` included before `SampleBufferMovieWriter.h`, so its includes are out of order.

None of this is a bug. It is drift. Some of the code keeps to one width, and some has no limit at all. The fix I want is mechanical and repeatable. I will run one formatter configuration over every file, rather than hand-tune a few lines. Hand edits would drift again. A formatter lets anyone reproduce the layout and lets a check enforce it later.

The style I am settling on wraps at about 100 columns. It indents access specifiers two spaces inside the class body. It puts each `case` body on its own line. It breaks `if`/`else` chains so each branch sits on its own line. A lone short `if` with no `else` may still stay on one line, as `if (!error.empty()) return std::nullopt;` does. It aligns trailing comments, as on the callback members of `ScreenCameraSource`, and it sorts includes. I considered letting short case labels stay on one line, since `describe` reads compactly that way. But one rule everywhere beats a special case, so they get split.

The risky spots are the string literals and the include order. When the formatter breaks the usage text or the registration help text, it splits them into adjacent literals. C++ joins adjacent literals, so the printed text must stay byte-for-byte the same. I need to confirm each split falls so that no space is lost or doubled. The `kUsage` split is at "[--resolution WxH] " followed by "[--camera | ". The help text split is at "[--camera|--generated-camera] " followed by "[--mic]\n". The Chinese message passed to `fail` is not split; only the expression after it moves to a new line. Reordering includes could break a header that quietly relies on an earlier include. The capture headers are probably self-contained, but a clean build is what settles it.

The other files the formatter touches need the same treatment, not only this one. That covers the target-listing command, the recording view and the capture source header, plus whatever else is in the tree. Running it piecemeal would leave the inconsistency I am trying to remove. Ideally the formatter configuration is checked in, so editors and any CI step use the same rules.

For verification, this should produce no behavioural change at all. The project must build cleanly, and the existing tests must pass unchanged. It is worth checking that the tool's usage line, the record help entry and the printed statistics line read exactly as before. After that, running the formatter a second time should leave every file untouched. That shows the layout is stable and can be enforced.